The new-game setup is moving out of the world code into the game layer, and the world generation now has its own header, so this scene-drawing test needs to follow. Its tint check is also too loose: it would still pass if the player lost its own orange when tinted, or if a ball came out dark olive instead of yellow-green. Both should fail the test.

TintsTellTheFourKindsApart draws the four object kinds twice and reads back an rgb value per drawing, kind and channel. Today it checks that in the first drawing every kind is orange, with red above 150 and close to kind 0, and that in the second drawing every kind is lit. That only proves the tints differ from each other. It says nothing about whether the tint starts from the grey tile, which is what keeps colours true. Tinting from the orange tile would still light each object, so the player would drift and a ball would come out olive. I'll pin two colours. The player, kind 2, should differ by less than 40 across the drawings, summed over its three channels. The ball, kind 0, in the second drawing should have green above red and red above blue by more than 80, which is yellow-green, not olive.

The includes follow the move. The test takes the new-game header from game/, and world/generate.h for the seed and generation pieces it probably still uses. The shared fixtures now call setupWorldTexture and setupNewWorld directly instead of newGame, so the fixture that starts this test's world probably needs to match.